When the magnifier waits for screen-sharing permission, two things go wrong. The desktop's sharing dialog is not tied to the magnifier window. And once the screen becomes readable, the waiting message stays drawn until the pointer position is known. The dialog should stand over the magnifier, and the message should vanish as soon as capture is ready.

Today `showCaptureMessage` clears the accessible description and `shownMessage_` when the state's message goes empty. It leaves the message picture in `picZoom`'s image. If the desktop has not yet told where the pointer is, nothing new gets drawn, so the stale text lingers. I make the whole reset happen together, only when a message was showing: clear the line and the description, fill the image with the palette's Window colour, and call `update`. A test should move from Waiting to Ready with no pointer, then check that the description is empty and every pixel is the background.

`watchPointer` only forwards the flag to the capture. The capture never learns which window asked, so the portal's question has no parent. I pass `winId()` through `setParentWindow` before watching starts. At that point the window exists, and the id should reach the portal before it asks. I skip this when unwatching. The fake capture has to record the parent and confirm it was set before watching began.